The cleaner can offer Kelvane's own cache directories, and Qt's shader cache that Kelvane uses while it runs, as junk to delete. That would remove the app's live working state mid-run. Those directories should never appear among the offered items.

The test fixtures keep a map of named sets, each with directories that should be offered and directories that should not. The entry holding the "mozilla/", "pip/", "thumbnails/" and similar names is the list of caches that hold state, plus developer caches that only the opt-in developer rules offer. Nothing in that list covers Kelvane itself. So the fixture never checks that a scan skips "Kelvane/" or "kelvane/", nor the "qtshadercache-x86_64-little_endian-lp64/" directory Qt writes for the running app. If those directories get offered, the cleaner could delete the app's own working state while it runs.

I am putting the three names at the front of that never-offered list and adding a comment saying why, so each rule set using this fixture has to leave them alone. I list both casings because the directory could be created either way, probably depending on who creates it. The exclusion itself belongs in the rule definitions, which I still need to check. The Qt directory name is tied to one architecture, so other platforms may need their own entry later.